The engine tests cover redirects only as separate hops, and only to a chain's broken end. Nothing checks a page on the same site whose redirect is followed inside its own job. For that page the body that arrives belongs to the redirect target. Its links must therefore be read as the target's links. The link itself must keep the URL it was found under. I want a test that pins this down. The test engine setup also lives inside this one test file, so other engine test files cannot reuse it. It should be shareable.

Right now the anonymous namespace of this test file holds the whole test harness. That includes the global `g_site` pointer, `FakeParsePage`, which turns the fake site's link list for a page into children, and the progress counter with its condition variable. It also includes `CEngineFixture`. The fixture builds settings with a temporary cache folder, wires the fake transport and parser into `CLinkCheckerServices`, and starts a run in `RunToEnd`. That method waits up to 20s for two more progress calls and then stops. Its helpers find nodes, count states, compare the stats to a recount and check that nothing is pending. All of it is useful beyond this file, for example for engine tests of reports or other run kinds. Other test files cannot include an anonymous namespace in a .cpp, so I move the harness into a shared header. This file then includes only that header instead of the transport, recount and page-link headers. The tests in this file stay as they are and only lose the local copy.

The new behaviour to cover is a redirect on the same site that the transfer layer follows inside the job. The fake transport can so far only report a redirect as a result with a redirect URL, which the engine treats as a new hop. I give `CFakeReply` a second field for a same-site redirect path. `EndLocked` puts it into the response as `LI_REDIRECT_PATH`. Adding a member to an aggregate means the static `kMissing` reply in `EndLocked` needs one more empty initializer, or it no longer lists every field.

The point of the test is which URL the page is parsed at. The record should carry the target in `m_contentUrl`, and the node should keep `m_url` as found. The fake parser currently looks links up by `record->m_url`. In this scenario that would find the redirecting entry, which has no links, and the page would end up with no children. So while moving the parser into the shared header I probably need it to look up the content URL when one is set, the way the real parser reads the arriving body. I still need to check that the engine actually fills `m_contentUrl` from the redirect path before the parse.

The test builds four entries. The index page links to `/old/x`. That entry only carries a redirect path to `/new/page.html`. The target page lists `/new/child.html`, and the child is an empty reply, so it exists. The task runs with recursion 5, enough for the child to be fetched. After `RunToEnd` I check that nothing is pending. Node 1 must keep `http://site/old/x` as its URL, have a record whose content URL is the target, and end downloaded. It must have exactly one child, and that child must end downloaded. The child's state shows it was crawled under the target's address rather than left as a dangling link. The one-child count rules out the page being parsed twice.

There are edge cases to keep in mind. Node 1 being the redirecting link relies on the index being node 0 with a single link, which holds here. The redirect path is site-relative, so the test also checks that it resolves against the right host. A redirect path leading off the site is a different case and stays out of this test.

The background change in the transfer layer, waiting for any job's end instead of all, does not change what this test checks. `RunToEnd` still relies on the start and end notifications, which the engine's `Finish` still sends for a crawl.